The music module reaches up into the shell: it includes the shell's header and writes the shell's end-of-music poll time. The error box, in turn, calls kaMusic and kaSound directly. The layers should depend only downward, with the shell on top and nothing calling it.

Right now the music file includes shell/shell.h and shell/start_up_task.h. PlayMusic sets Shell.NextMusicPoll, and the main loop reads that field and resets it after each PollMusicEnd. The error box calls kaMusic::AwaitSoundFont directly, so a SoundFont failure that happened first is also reported first. Together these make the low-level modules depend on the shell and on each other. My plan is to move the poll time into kaMusic as NextMusicPoll, initialised to 0, and have the loop use kaMusic::NextMusicPoll. The error box and the start-up tasks move into base. The music file then includes base/error_box.h, base/files.h and base/start_up_task.h. Init registers AwaitSoundFont through SetSoundFontWaitHook. I prefer that to keeping a direct include, because it breaks the cycle and ErrorBox keeps its ordering.

If ErrorBox runs before Init, the hook is null and ErrorBox simply doesn't wait, which is fine because no read has started yet. Init can run more than once, since it calls CloseMusic when a synth already exists, so registering the hook again must be harmless. I still need to check that PlayMusic writes kaMusic::NextMusicPoll and that nothing else reads the removed shell field. A test should confirm two things: an ErrorBox raised during the font read waits for the read to finish, and the first non-looping poll still comes 3000 ms after the piece starts.